When a listing covers several directories, the lister says nothing about how each one went. A directory that cannot be opened is passed over silently, so a user cannot tell an empty folder from a missing one, or from a path that is really a plain file. For every directory in a listing, we want to know whether it was listed and how many entries it gave, or why it could not be read, and to be told when that changes.

At present Job::openDirectory returns nullptr for every failure: an empty path or one containing a NUL, a failed detail::openDirectory, and a failed fdopendir. The WorkBatch for such a directory just carries a null directory, so the owner side learns that nothing came back but not why. Nothing keeps a per-directory count either, because records arrive in batches and the owner only passes them on. The cause is plain: the reason for the failure is dropped at the point where it is known.

I want openDirectory to hand back the errno through an out parameter, and WorkBatch to carry it in an error field. It must be read before anything else can overwrite it. In the fdopendir branch that means reading it before ::close(fd). The empty-path and NUL cases make no system call, so I report ENOENT for them. On the owner side the lister keeps one status per directory index. It adds up records over all the batches for an index and marks the directory Listed when the directoryEnd batch comes in. A failed open marks it NotReadable with the error. Each change emits folderStateChanged with the index. Doing the counting on the owner, not the worker, means I add no new locking.

The test has to cover the cases that are easy to get wrong. The count must include "." and "..", so three files give 5. A directory of 700 files spans several batches, so its count has to add up to 702 across them. A missing path must give ENOENT and a path to a plain file must give ENOTDIR. Every index has to be signalled at least once.